The program has two checks for whether a path lies in its own folder. One follows links and the other does not, but their names do not say which. A near twin helper makes it worse. It is easy to pick the wrong check for a path, so the names and comments should say which rule each one applies.

Today `inside_program_folder` resolves the path through `weakly_canonical`, following every link. The save dialog uses it twice in `choose_save_path` to refuse a user-chosen file that lands in the program folder. `written_inside_program_folder` rejects any ".." step and then asks the private `in_program_folder` helper. That helper only compares lexically normal paths. `resolve` also uses it to decide case-blind matching. So "inside" and "in" differ by four letters and behave in opposite ways about links. The header comment also has to explain the difference in prose.

I am renaming the public check to `resolves_inside_program_folder` and the helper to `lexically_inside_program_folder`, so each name says whether links are followed. I am also rewording both header comments to match. I considered a single function with a follow-links flag, but callers would pass a bare bool, and the two uses really are different questions. Every caller has to be updated: the two save-dialog calls and the uses inside `resolve` and `written_inside_program_folder`. Behaviour should not change. Existing tests only need the new names. A test that a linked store folder still counts as written inside, while a user path through a link into the folder resolves inside, would pin down the difference.